The game has no in-game menu yet. Dialog, choice and input boxes work, but there is no main menu or statistics screen the player can open. We want the menu to draw alongside the other widgets and go through the same open/close mode machinery. Opening the conversion screen should also show the statistics being converted, and closing the menu should bring the map back on screen.

Right now SetUpWidgets configures only the dialog, choice and input boxes. Draw renders only those three, and WidgetForMode returns nullptr for any mode type that is not one of its known cases. AdvanceTopWidget steps the top widget open or closed. On open it sets ModeActive, and on close it pops the mode and sets commandsMayRun. The menu widgets will live in another part of CGame, so here I hook them in through three places: set up the menu at the end of SetUpWidgets, draw it last so it sits on top, and fall back to MenuWidgetForMode in the default branch of WidgetForMode. That leaves the existing cases alone.

Two behaviours belong to the mode lifecycle rather than to the widgets. When mode 12 finishes opening, I push mode 13 in ModeOpening so the conversion choice opens over the statistics. When the closing widget is mainMenu, I call FadeIn(6) after popping, probably because opening the menu faded the map out. Tests should check that 13 is pushed only after 12 is fully open, and that closing any widget other than mainMenu does not trigger a fade.